Two problems in how dialogs build and tear down their Qt objects. First, every popup menu made for a dialog lives until the dialog itself is destroyed, even after the menu object that made it is gone. A dialog that shows a context menu many times keeps piling up hidden menus. Second, linking labels to the controls they name scans every control again for each label, and leaves an internal bookkeeping property on every label widget. Menus should go away with their owner, and label linking should be direct, with no stray properties on widgets.

Right now CMenu makes a QMenu parented to the owning dialog, and its destructor is defaulted on the grounds that the dialog will free the menu. That is true only at dialog teardown. Each CMenu built for a right-click makes one more QMenu that stays as a child until the dialog closes. I want ~CMenu to delete m_pMenu. QObject's destructor takes the menu out of its parent's child list, so the dialog won't free it a second time. The risk is a CMenu that outlives its dialog. That looks unlikely, since CMenu holds a reference to the owner and is probably used as a short-lived local, but I should check the callers.

For label buddies, MakeControl tags each QLabel with a "velmarRow" property holding its row index. BuildControls then, for every row with a labelFor, runs find_if over inOrder to find the label whose property matches. That is quadratic, and it depends on a property that callers can see. BuildControls already knows which widget each row made, so I will record that widget in a vector indexed by row position as controls are created. The pass then becomes one indexed loop: qobject_cast the recorded widget to QLabel, resolve the target with GetDlgItem, and skip when there is no label, no target, or labelFor is kNoId. This keeps the old behaviour of setting the buddy and, for QLineEdit targets only, setting the accessible name from the label text. Rows that produced no widget stay nullptr and are skipped. With the new order, GetDlgItem is called even for kNoId before the skip, so it has to cope with that id, which it probably does by returning null. I drop the setProperty call, and I still need to search for other readers of "velmarRow".

Tests should check that a label row gets its buddy and that an edit gets the accessible name. A non-label row with labelFor set should be ignored. Creating and destroying many CMenu objects should leave the dialog's QMenu child count unchanged.